The program has no setting that persists watch mode, which makes it automatically send a freshly written image of the loaded file to the unit. It should be switchable in the options file, so a unit can follow a build without any command. It should be on only when explicitly set, and survive a save and reload unchanged.

The options file already holds load-related keys under [Files], such as the incremental download switch. That one is off unless switched on. Watch mode belongs beside it as a flag in the load options, which I expose as Load.WatchMode on ProgramOptions. It reads WatchMode from the [Files] section and is true only for the exact value "1". An empty file, "0", something like "Y", or the key in another section such as [Other options] all leave it off. Being strict matters, because an accidental "on" would make the program push images to hardware by itself. Saving writes the current value back, so a round trip keeps it.

The test checks the parsing table with the same Load helper the other cases use. For both true and false, it saves through SaveOptions and reads back with LoadOptions. The wider behaviour is covered elsewhere: a running program with WatchMode=1 in its configuration reaching a virtual unit. The code that actually watches the file and starts the download probably needs its own look.